The virtual camera only knows polite failures today: failing after N frames, dropping every N-th header, unplugging. It never behaves like a broken device, so driver code is never exercised against corrupted frame headers, short or over-long bulk transfers, or garbage control replies. I want the simulated camera configurable as a hostile device, through test code and through the camera-list environment variable, so those paths get tested.

Right now CameraOptions carries failAfter, dropEvery and unplugAfter, and VirtualCamera applies only those. armFrame writes a clean header, serve copies exactly min(p.length, remaining) bytes and reports that same count, and control returns the reply as built, clipped only to length and replyLimit_. So nothing ever lies to the driver. I mean to hold the misbehaviour in a separate FaultInjector with its own DeviceFaults settings, rather than add more ad hoc counters next to dropEvery_. That keeps the randomness in one place, and CameraOptions just gains a faults member. The camera holds faults_ and calls it at three points. shapeHeader runs after the header is filled in. shapeTransfer runs in both the header and payload branches, so the bytes copied can differ from the count reported. shapeReply runs before the length clipping, so replyBuffer bounds still hold.

setDeviceFaults restarts the random sequence, which keeps runs reproducible. The list parser probably moves into CameraList.h along with the new options. Tests should pin down the same faults in the same order after a reset, a reported count above the requested length, and a clean camera matching today's behaviour when no faults are set.